The consultation-window benchmark does not time what a user actually experiences. It starts timing from a direct call to the panel's "Consultas" button handler, not from pressing Enter in the control panel's patient list. It counts the window as painted after one round of event processing, even though under a real X server the window is not exposed that soon. Its "first opening" is only the first one in a shared process, already warmed by setup. I want the first opening timed from Enter to the window really drawn, each time in a fresh process. I also want a way to keep the filled database and re-run a single opening or a series of moves under a profiler.

Today the benchmark builds the database and shows the control panel once. For each size it runs kAberturas openings: it locates the patient in qryPacientes, starts the timer, and calls menu->btnConsultasClick() inside ui::runGuarded. The modal runner stops the clock after a single processEvents. The first opening at k == 0 goes into the "primeira" samples and the rest into "seguintes". So the cold number is really one sample taken in a process that has already created the database, shown the panel, and maybe touched much of what a first opening loads. It is also measured from a button click that the user never makes from the list, and it ends before X has exposed the window.

To fix the starting point I send a real Return key event to menu->grdResultado after locating the patient. That takes the path a user takes. Because the panel is now shown in two places, I factor its showing into a helper. The helper zeroes TempoSplash, shows the panel, waits for it to be drawn, and waits for qryPacientes' key positions. That way reading the list is not charged to the opening.

For the end point I add a wait that depends on the platform. Under xcb it loops on windowHandle()->isExposed() with WaitForMoreEvents, bounded at 5000 ms, and then flushes. Offscreen it keeps the single processEvents. Each row's data text now says "under X" or "offscreen" from platformName. That is clearer than saying QT_QPA_PLATFORM decides.

For a truly cold first opening I re-run the binary itself with QProcess, kAberturas times, using a "--filho" mode. The child takes the database path, patient, expected last consultation, and a move flag. It sets CaminhoBD in the config, shows the panel, and presses Enter. The modal runner picks "Utilizar Módulo Normal" on the module chooser and times until the consultation window is drawn. The child prints milliseconds, or exits 1 if the window is not on `ultima`. The parent keeps only output that parses and has exit code 0. stderr is forwarded so failures stay visible. The argv scan for --filho must run before ui::Application is built in main, because the child builds its own. In the parent's own loop, the first k == 0 opening is now a warm-up. It runs kAberturas + 1 times and skips sample zero (abertura++ > 0 || k > 0), so "seguintes" holds exactly the warm ones. The row labels change to match.

For profiling, --guarda copies the filled database to a chosen file and prints the patient and last consultation. The child's "mover" mode then does 100 single-row moves from the first consultation. These live in a noinline function called movimentos, so callgrind can toggle collection on it by name. The child has to tear down the way the main path does: process deferred deletes, turn off WA_DeleteOnClose on the panel, null frmMenu, and delete it.

This measurement only matters if the window also gets faster where it counts. The other work builds the weight chart once from the history rows at opening, caches chart items, and avoids re-setting tab visibility. Tests alongside it check that the chart at opening matches one rebuilt from committed rows, and that BMI points sit in the chart only while it is visible. For the benchmark itself, the checks are that a child reporting the wrong consultation is discarded rather than averaged in, and that the warm count stays at kAberturas for every size.